Nothing checks that the file list's display sort agrees with the comparison it is supposed to implement. If the two drift apart, for example on names that are equal ignoring case, non-ASCII letters, full-width characters, or equal sizes and dates, entries can appear misordered or be looked up in the wrong place. Every sort type needs a guarantee of agreement, with ".." always first and no entry lost.

Sorting the list for display and comparing two entries are separate paths: SortDisplayOrder produces the order, and ComparatorFor(type) gives the comparison that other code probably relies on, for instance to place or find a single entry in an already sorted list. If the display sort uses different keys or a different tie-break than the comparator, the list looks sorted on screen but breaks any later binary search or insertion. The name tests only check the formatting helpers, so I want a test that ties the two paths together for every type from fstNameSmall to fstDateBig.

I build one mixed folder meant to hit the awkward cases. It has names that fold to the same text ("a.txt"/"A.TXT", "Ärger.txt"/"ärger.TXT", "Σ.h"/"σ.h"), numeric neighbours like file1 and file10, multiple dots, no extension, a trailing dot, a hidden name, CJK and full-width letters, and "..". Every fifth entry is a folder, and sizes and times repeat so those sorts have many ties. I reverse the input so the sort cannot pass by leaving an already ordered list alone. For each type I check that std::is_sorted accepts the result under the comparator, that ".." comes first, and that the count is unchanged.